The SQLite dataset gets an ordered view, sorted by IndexFieldNames and DescFields and held as a window of rows. A grid drawing the rows it shows needs to read any of those rows without moving the dataset's cursor. Today field values, bookmarks and record numbers can only come from the active record. So the store cannot let a grid read a different row in browse, edit or insert state without disturbing navigation.

Today FieldData picks its buffer inline. In dsBrowse it takes FBuffers[FActiveRecord], or nothing when FRecordCount is 0, and in other states it takes GetActiveBuffer(). GetBookmark and GetRecNo use GetActiveBuffer() directly, and GetBookmark bails out when there are no records. No hook exists for a store to say "read this buffer instead". I'll let the store set a buffer through SetReadBuffer, which leaves it in FReadBuffer. Then one helper, ReadingBuffer(), chooses the buffer: FReadBuffer when it is set and the state is browse, edit or insert, otherwise the old logic. Routing FieldData, GetBookmark and GetRecNo through this one helper keeps them consistent. That beats patching each caller separately.

Writes must still land in the record being edited, so I leave the write paths alone. In dsCalcFields and dsFilter, reads still follow the old logic, and the temp-buffer handling there probably needs a look. GetBookmark has to pass its guard when FRecordCount is 0 but a read buffer is set. It should still return an empty bookmark for a bfInserted buffer. Tests should check three things. Reading fields, GetRecNo and GetBookmark through a read buffer gives that row's values. Clearing the read buffer with null restores active-record reads. And Walk/WalkBack over the ordered view still match the order SQLite gives.